The About dialog's licence box wraps long lines, so the licence text, which has its own line breaks, comes out ragged and hard to read. The licence should show with its own line layout intact, and the dialog should be roomy enough to read it comfortably.

In TfrmAbout::buildControls, memLicenca is a read-only QPlainTextEdit with the vertical scroll bar always on and tab moving focus out of it. It keeps the default line wrapping, so any licence line wider than the box gets broken at the widget edge. Lines that are already broken by hand then get split a second time, and the layout the licence was written with falls apart. The fix I want is to turn wrapping off so the licence keeps its own lines.

With NoWrap, a line wider than the box needs horizontal scrolling. I leave the horizontal scroll bar on its default policy so it appears only when needed. To make that rare, I widen the dialog from 520 by 440 to 620 by 460 in the constructor's resize call. I don't reflow the licence text itself.

A test could check that memLicenca's line wrap mode is NoWrap.